The array, list, value-writer and line-reading helpers in this file still end the whole process when something goes wrong. A missing file, a disallowed extension or a failed append prints a message and exits. That makes them impossible to use from code that wants to recover, and the tests can only check their errors by running them captured in a child process. They should report failures as catchable errors that carry the same message text, status and, where known, the offending path. Existing callers that expect the old exit-on-error behaviour must keep working unchanged.

Right now every failure path in this file ends the program. `arrayRead` calls `fatalf(1, ...)` for a bad extension, `appendLine` calls `fatalf(-1, ...)` after trimming the log back, and `lineListRead` calls `fatalf(1, ...)` when the `ifstream` does not open. The readers open their streams with `fileOpen`, which also exits on failure, and they close them by hand with `fclose`. The error header already provides the `mac2mod::error` exception with `.at(path)` and `orExit`, and `fileUtil` provides `openFile` that throws. So this file is the part still tied to `fatal.h`.

My plan is to move the implementations into `namespace mac2mod`. Failures become throws: `raisef` in `arrayRead`, and `throw error(msg, status).at(path)` in `appendLine` and `lineListRead`. The message strings and status codes must stay byte-for-byte what they were, because tests and users compare them. Opening switches from `fileOpen` to `mac2mod::openFile`, which throws the "Cannot open" error with the path attached.

Once opening can throw, and a reader could throw mid-way, the manual `fclose` calls become a leak risk. So I want the streams in `textArrayRead`, `binaryArrayRead` and `listRead` held in `uniqueFile`, which closes them however the function leaves. `appendLine` is the exception. It keeps a raw `FILE *` from `openFile`, because its existing write-check and truncate logic between the open and the throw already handles the file. I am leaving its close handling as it is rather than reshaping that flow in this change; it probably deserves a look later.

For compatibility I could have kept the old global functions and added throwing variants under new names. But the pattern elsewhere is a namespaced throwing version plus a global wrapper that goes through `mac2mod::orExit`. I follow that. The wrapper list covers every public entry point in the file except `stringSplit`:
- `intArrayRead`, `doubleArrayRead`, and their `Txt` and `Bin` variants
- `floatAppend`, `doubleAppend`, `floatWrite`
- the list readers and writers
- `bufferWrite`, `lineListRead`, `tableRead`

`tableRead` returns a value, so its wrapper returns what `orExit` returns. `stringSplit` never fails, so it stays outside the namespace with no wrapper. The header needs matching declarations in both scopes, and callers inside `mac2mod` have to pick the right overload. The writer functions further down the file are not touched here, but they must already throw or route through `openFile`, since the wrappers cover them. That needs checking.

On edge cases: `appendLine` must still truncate the log to `before` before throwing, so the log keeps its old contents. Error paths now unwind instead of exiting, so any state written before the throw has to be consistent. The extension check remains case-exact: "Txt" and "Bin" are rejected.

Tests should call the `mac2mod::` functions and catch the thrown error instead of capturing a child's exit. They should check `status()`, `message()` and, for open and append failures, `file()`. One test should confirm that the log is unchanged after a failed append under a size limit. Another should confirm that a failed list write leaves no file, and that a missing directory reports "Cannot open". The file-size limit now needs to be scoped to the test rather than left in place for the process.